Several CLI test files each define their own copy of the same run-capture struct and invoke helper, which capture a command's exit code, stdout and stderr. The copies have already drifted, for example in how the command parameter is typed. Tests should share one helper so they stay consistent.

This test file defines a local CliRun struct with code, out and err. It also has an Invoke that takes a CommandFunction, wires QTextStreams to the two strings, runs the command, and flushes both streams. Another test file has the same thing, except it spells the parameter as a raw function-pointer type. The generate tests inline the whole body inside Generate. I'll move the struct and Invoke into a shared test header in a belltide::test namespace. Each file then includes it and pulls the two names in with using-declarations, so existing Invoke call sites keep reading the same, while Invoke(&RunGenerateCommand, …) is a new call inside Generate. Generate becomes a thin wrapper.

I need to make sure the shared Invoke accepts whatever each file passes, whether a CommandFunction or a plain function pointer. The flush-before-return behaviour must be kept, or the captured output could be empty. The existing assertions in these test files should keep passing unchanged, and that is enough test coverage for this.